Reading text and measuring paragraphs in the simulated server is slower than it should be. Asking for a paragraph's length builds its full list of anchor positions just to count them. The length must stay exactly the same, because every text range and every item offset depends on it.

Right now SimParagraphLength adds SimCharCount of the text to the size of SimAnchorPositions. That builds a vector of positions, and probably sorts it, on every call, only for the size to be read. Each anchor takes one position, so the count is all that is needed. I read that count as the paragraph's otherAnchors plus the anchors that KnowAnchors records in doc.anchorsOf, which SimParagraphAnchors returns. I still need to confirm that SimAnchorPositions draws on exactly those two sources and nothing else, so the total cannot drift. SimParagraphAnchors also does a map lookup on every call. When anchorsOf is empty it can return its static empty vector at once.

A test should mix markers with frame and footnote anchors in one paragraph, and try both single-byte and multi-byte characters. It should check that the length counts every character and every anchor. It should also check that GetText over every from/to range, including out-of-range bounds and TextOffsetEnd, still returns the characters that lie between the anchors.